The regex cost probe opens a socket pair, and the existing test only checks the case where standard input is closed. If stdout or stderr, or all three standard streams, are closed when a probe is created, the pair would take those numbers. That could corrupt output or leave a stream reopened behind the caller's back. Probing should keep working in every such case, and any standard stream the caller closed should still be closed afterwards.

The current test forks a child, closes fd 0, makes a `regex_cost_probe`, and runs one check of "^[0-9]+$" expecting `within`. The child then confirms that `fcntl(0, F_GETFD)` fails. That covers only one layout. The probe's socket pair takes the lowest free descriptor numbers, so closing 1 and 2 puts the pair right on stdout and stderr, and closing all of 0, 1 and 2 puts it on stdin and stdout. In that case a compiler child that writes diagnostics, or a redirect of its standard streams, could hit the socket. The probe code probably needs to move its descriptors above 2 (or otherwise avoid the standard slots) whatever is closed. I still need to check how it sets up the child's streams.

I'm widening the test to loop over the closed sets {0}, {1, 2} and {0, 1, 2}, forking one child per set. Each child closes its set and then runs three checks on one probe: an accepted pattern, then `times(60, "\\b")` expecting `refused`, then "^[a-z]+$" expecting `within` again. The refusal in the middle matters because it shows the channel survives a refused pattern and still works for the next one. At the end every descriptor in the set must still report closed. The parent waits on each child and reports the set size and status when it fails. I've named the test for streams in general now, not just standard input.